A nesting job file does not record the unit its lengths are in. When a job is opened with the Unit setting changed since it was written, its offsets, rectangle sizes and thickness are quietly read in the wrong unit. The job file should state whether its lengths are in millimetres or inches. Files that predate this must still load, and older readers must still accept new files.

The header layout puts material name, number, density and thickness on lines 3 to 6. Lines 7 and 8 are written empty, and the edge offset is on line 9 (kEdgeOffsetLine). Readers skip any empty header line they don't recognise. That makes line 7 the place for a unit text. A reader that knows no unit passes over it like any other header line, and an old file that leaves it empty reads as it always has. Adding a new line, or appending the unit to the thickness text, would shift or break existing readers. So I'll name kUnitLine = 7 and spell the texts the way the Unit setting does, "mm" and "inc", as kUnitMillimetresText and kUnitInchesText. The layout comment also needs updating to describe that line.

Beyond this header, the file struct and the header struct each get an optional unit. The writer puts the text on line 7, or leaves it empty when the unit is unknown, so a legacy job is never labelled with a guess. The reader accepts "mm" or "inc" in any case, treats empty as none, and fails on anything else. The dialog then takes the file's unit and reports when it differs from the setting. A test should check that a dialog-made job writes "mm" right after the thickness, followed by one empty line and then the offset.